Today each document in a split job gets one fixed deadline, chosen from its size or from the job's timeout before any work starts. A document with many pages keeps running after the office has laid it out, because the engines' remaining work grows with the page count, and the copy method's grows most. Such documents are stopped as if they had hung, even though they are simply long. The deadline should grow with the number of pages once the office has counted them. A job's settings should be able to say how much time each counted page adds, with zero meaning no extension.

Right now the job thread decides `document.deadline` from `deadlineOf` or `config_.timeout`. If that deadline is positive, it sets `armedFor_` and arms `watchdog_` with it before the engine runs. The `DocumentObserver` learns the page count through `pageCountKnown`, but it only writes the count into `result_.split.pageCount`. Nothing reaches back to the deadline, so a document that counts out at hundreds of pages still has to finish within the time it was given beforehand.

My plan is to give the config a per-page amount, `deadlinePerPage`, and have the observer report the page count back to the job. The observer is built inside the job and doesn't know about the watchdog or the config. I don't want it holding those, so I'll pass it a callback. In the job, the lambda captures `this` and the `DocumentInFlight` and calls a small `extendDeadline`. That function adds `deadlinePerPage * pageCount` to `document.deadline` and calls `watchdog_.extend` with the same amount, so the armed timer moves as well, not only the recorded value. The alternative is to re-arm the watchdog with a new total. I'd rather extend it, because the time already spent should stay counted and re-arming would restart the clock. I still need to check that `watchdog_.extend` behaves like that.

There are edge cases. No deadline means nothing to extend. A zero per-page setting, which is the default, has to leave behaviour exactly as it is now. A non-positive page count must not shorten anything. `extendDeadline` returns early in each of these cases. The callback runs on the document's own thread, and only that thread reads `document.deadline` later, so I'll note that in a comment instead of adding a lock. The timeout message should report the whole time the document had, including the extension.

The window's office used to ignore `abandon`. Now it takes an abandon callback, so a deadline that passes there can actually stop it. A test should run a four-page document with a 50 ms deadline, with the fake engine stalling after the page count. With 0 per page it should time out and say "within 0.05 s". With 50 ms per page it should time out and say "within 0.25 s". With 5 s per page it should succeed.